Describing a dictionary is costly today. Every key and every value is rendered into its own freshly allocated string, and each entry is then joined into yet another string only so the entries can be sorted. Large or deeply nested maps therefore allocate heavily, even when their entries already arrive in order, as a std::map's do. I want dictionaries described without those per-entry strings. The output must stay byte for byte what it is now: the same ordering of "key: value" texts and the same line layout, for ASCII and non-ASCII content, in both the streaming and the formatter layouts.

Right now the renderer collects a DictionaryEntries of owned string pairs, each made by renderApart with its own TextBuffer and layout. StreamingLayout::dictionary(DictionaryEntries) then builds the joined texts, runs sortTexts on them and hands them to collection. The renderer is moving to per-depth apart levels: one reusable text per level, with keys and values written one after another and described by EntrySpans into that text. The layouts therefore need a dictionary entry point that takes the shared text, the spans and a reusable index vector called `order`. That keeps the ordering work from allocating as well.

For the streaming layout I sort indices rather than strings. The ordering has to equal the order of the joined "key: value" texts, so I compare the three pieces (key, ": ", value) as if they were concatenated, walking both sides piece by piece and comparing common prefixes. Keys that themselves contain ": " or end where the other side's separator begins are the cases that matter, since a naive compare-keys-then-values would disagree with the joined order. Empty pieces have to be skipped, and when one side runs out first it sorts first only if the other still has text. This matches only a plain byte ordering. Only ASCII texts order byte by byte in sortTexts, so any non-ASCII byte anywhere in `texts` sends the call down the existing path by materialising the entries. I use stable_sort so that ties keep their input order. Whether that matches sortTexts on equal texts probably holds but needs a look. An is_sorted check first skips the sort entirely for the common already-ordered map.

Instead of building a string per entry, I emit the collection directly: openBlock with the entry count, then for each index a beginPart and three leaves. This relies on the streaming layout joining consecutive leaves of a part the same way it would lay out a single "key: value" leaf, line feeds inside keys or values included. That is exactly what the comparison test must verify. FormatterLayout gets the same signature but simply converts the spans back to DictionaryEntries and calls its existing formatDictionary, ignoring `order`, because its formatter works on strings anyway.

Alongside this, the header needs TextSpan, EntrySpans, TextBuffer::truncate and restart() on both layouts, so a level's layout can be reused. The renderer needs the apart levels kept in a deque, since a layout refers to its level's text. It also has to truncate the level back on the failure path where an entry has fewer than two children. The std algorithms used here probably come in through the header's includes. I add <array> and <numeric> for the piece arrays and iota.

The test that checks the layout writes what its formatters join should gain maps whose text order differs from their map order, such as int keys 9, 10, 1 and 100. It should also gain string keys like "a", "a\": 1" and "a\": " that probe the piece-boundary comparison, and a nested map with spaces, colons, "\r" and non-ASCII keys so the fallback path is covered too.